Every new window repaints its main icons from scratch, and each toolbar redraws its glyphs and reloads style icons on every request. Opening several windows repeats that work needlessly. Each image should be produced once per process and shared by every window and bar after that.

Right now mainIcon builds a fresh QIcon on every call, painting the requested icon into two pixmaps at 24 and 48 pixels. Any window that asks for its icons pays that painting cost again, even though the result depends only on the TMainIcon value. The bar code does the same with its 32-pixel glyphs, and it calls QStyle::standardIcon, which probably reads image files on each call. I'll put a lookup keyed by int(which) in front of the painting, so the first request draws the icon and later requests return the stored QIcon. QIcon is implicitly shared, so handing out copies is cheap.

I'm keeping the cache as a function-local static pointer that is never deleted, not a static QHash object. A static object's destructor would release pixmaps after QApplication is gone, which Qt does not allow. That also means the first call has to come after the application object exists, and current callers probably meet that, though I should check. The bar file gets the same pattern: the painting code moves to paintGlyph behind a caching drawGlyph, and styleIcon caches by StandardPixmap. A test should check that repeated calls return icons with the same cacheKey and that both sizes are still present.